The screenshot tool saves only the board at start, a game in progress and a result window. The README should also show the help window, once with the rules and once with the about text. The tool should capture both so the README pictures stay current.

Right now the screenshot program drives plumaro.exe through start, play and the result window. After readAndCloseResult it just returns 0, so the help window never appears in any picture. I want it to open help twice: once with Help > Rules ('R') and once with Help > About... ('A'). Each time it saves the help window's screen area under its own name, then closes the window with Escape. Posting IDM_RULES straight to the board, the way the existing startup tests do, would skip the real menu path. It also can't reach About. So the player's openHelp should use real keystrokes, Alt, H and then the key. It should wait for the help window to become the active window of its thread before returning. The tests that post the command move to postHelpCommand.

The edge cases come from timing. The help window may not open, or it may not close after Escape. In both cases the tool returns 1 instead of capturing the wrong thing. I move the mouse to 5,5 and wait 500ms before capturing, the same as for the result picture, so no hover state ends up in the image. I also have to wait until the window is really gone before opening the next one. Otherwise the next search for the "Plumaro Puzzle - Help" title could find the old window.